Resizing a 1, 8, 24 or 32-bit picture into 32-bit RGBA needs two steps today. The whole picture is first expanded to 32 bits at its source size, and only then resized. For large sources that are shrunk a lot, this costs a full-size temporary buffer and time. The result should be the same as expand-then-resize, including palette alpha and colour-key transparency, but without building the full-size 32-bit picture.

The header has IS40_ResizeImage, which averages by area at a given byte count per pixel and weights colour by alpha at 4 bytes. It also has IS40_ResizeImage8 for palettes. The only route to RGBA at a new size is to expand the image to 32 bits at full size first, then resize that. I want a single entry point that takes the source depth, the palette and an optional colour key, and fetches each pixel already expanded inside the area sums. The area code is being refactored around a per-pixel fetch and a Grid, so each depth can supply its own fetch. The key is plain data: red, green, blue and a spread, with the bounds inclusive. A null key means no keying. 1 and 8-bit pixels take colour and alpha from their palette entry, and 24-bit pixels get alpha 255.

The callers' palette preparation has to match. That means the GIF transparent index, grey ramps and all-clear palettes, and the two opaque colours for 1-bit images. So ExpansionPalette in the image class is split out from ConvertToRGBA and can feed both paths. A test should check that the output equals expand-then-IS40_ResizeImage at 4 bytes, byte for byte. It should cover every depth, keyed and unkeyed, across reductions, enlargements and the same size.